Batch rotation (`rotate --out-dir=DIR FILE...`) turns every file by the same `--angle`. When each scan needs its own deskew angle, the only option is one command per file. A long batch that is stopped partway also has to start again from the beginning. I want two things. First, a CSV list (`--angles=FILE.csv`) with one `input,angle` line per map, where each input is turned by its own angle. Second, a `--skip-existing` switch that leaves results already in the output folder alone, so an interrupted batch can be resumed. Both need CLI tests that hold the behaviour in place.

Today the batch form of `rotate` takes a single `--angle` that applies to every input. `rotateAndSave` reads the turn from `*options.angleDegrees`. Per-file angles can't be expressed, and nothing lets a rerun tell finished results from missing ones. I'm adding `--angles=FILE.csv` and `--skip-existing` in the option parser, and passing the angle into `rotateAndSave` as its own argument. In this test file my job is to pin down what those two features promise from the outside.

I could have offered a repeated `--angle` next to each file instead of a list file. That gets unwieldy for many maps, though, and a hand-measured list of angles is what people actually keep. So the list is the input. Names are resolved relative to the list's folder, and each result goes into the out folder under the input's file name, so `scans/east.bmp` lands as `out/east.bmp`.

The first test has to cover the awkward list contents. It has CRLF line endings, a header line, a `#` comment and an empty line. It includes a name that itself contains a comma, with blanks before the angle (`south, old.png , -90`), which only works if the split is at the last comma and both sides are trimmed. It also has an exponent angle `1e1` and a missing input. The last line carries an unparsable angle, and the error must name the list and its physical line number: `list.csv:8: invalid angle 'ten'`. That means counting the header, comment and blank lines too. Bad lines must not stop the batch. I expect exit code 1 and the summary "3 done, 0 skipped, 2 failed". For each good line, the output must match `rotateBitmapReference` about the picture's centre at `rotationRadiansFromDegrees` of that line's angle. Using long double angles keeps this the same conversion the CLI uses.

The second test is about resuming. Simulating an interruption would not prove much, so I spawn the real binary with `posix_spawn`. I give it 24 maps of 300 by 200, `--threads=1` and `--skip-existing`, and send stdout to /dev/null. I poll until `out/map0.bmp` exists or the child has exited, then kill it with SIGKILL. That needs `signal.h`, `thread` for the yield, and `environ`.

After the kill, every entry in the out folder has to load as a whole picture. A half-written file under any name would fail the test. So how results are written, probably via a temporary file that is renamed into place, needs a look to make sure nothing partial or stray is left there. At least one result must exist, and I record each one's last write time.

The resumed run must exit 0 and report exactly (maps − left) done, left skipped, 0 failed. All 24 outputs must exist. Every file that was already there must keep its old write time, which shows skipping means not touching the file at all rather than rewriting it. Skipping is decided by the result's existence alone. That is the simple rule a resume needs, and it is why the whole-file guarantee above matters. I also keep the earlier tests unchanged so the single `--angle` batch form is still covered as before.